When a flash is interrupted, for example by Ctrl-C, the tracker keeps reporting the refused request's failure and its hints as if they were real faults. It may even begin a new phase. Instead, the stop should be announced once. The phase it interrupted should be kept, so the outcome can say where the flash was stopped and not call it a failure.

Today the tracker handles every log line, message box and progress update without regard to a stop request. Once the stop refuses the core's next request, the core still logs that failure and shows its hints. The tracker passes these on and can open a new phase from a log line. The user then sees spurious errors, and the figures gain a phase that never ran. I will add NoticeStop. The first time StopRequested() is true, it records the current phase in stoppedIn_ and tells the report Stopping(signal). The stopping_ flag makes it run only once.

Begin and the three On-handlers call NoticeStop first. Once StopRefusedRequest() holds, they drop the event, so a stop that has not yet refused a request still lets events through. Restart clears both the flag and stoppedIn_. The waits for the dongle should call NoticeStop too, which still needs a look. StoppedIn() returns nothing without a stop. Tests should check that Stopping is reported exactly once, that later message boxes are suppressed, that no phase begins after the refusal, and that StoppedIn holds the earlier phase.